The game keeps the machine busy when nothing on screen changes. The first title screen and the pause screen are redrawn and presented every few milliseconds, which wastes power and keeps fans spinning. The title after a game may pulse, but it should not run faster than it needs to. Switching away from the window, minimising it or hiding it should pause a running game, and only the player should resume it. The screensaver should be free to blank the screen on the title and while paused, but not during play. A key pressed in one state should never act in the next.

Right now `runTitleLoop` draws the title, presents and sleeps `frameSleepMilliseconds` on every pass, whether or not anything moves. The paused branch of `runPlayLoop` calls `runPausedFrame`, which redraws the cylinder and the paused line and presents in the same tight cycle, although its own comment says nothing moves. Both loops only exist to poll keys, so they burn a core for a picture that never changes. Nothing reacts to the window losing focus, so a game keeps running behind another window. Nothing touches the screensaver either.

The platform layer now offers `waitForEvents`, which blocks up to a timeout and returns true when the window needs a new picture or a known key was pressed. It also offers `presentWaitsForRefresh`, `dropPendingPresses`, `windowLookedAway` and `allowScreensaver`. I'll build both still screens on the wait. On the paused screen I draw once through a new `drawPausedFrame` that only draws, present, and then wait in slices of `stillWaitMilliseconds`. When the wait reports that the window needs a picture, `pictureShown` goes false and the next pass redraws. I could keep presenting at a slower rate instead, but exposes and resizes would still leave stale pictures between frames. The wait answers those events directly. The 50 ms slice exists only so a termination request is noticed soon, because `terminationRequested` is checked once per pass.

The title has two cases. Before any game, it stands still and is handled just like the pause. After a game, `gamePlayed` means the last score pulses, so the title must keep animating, but at a bounded pace. If present is paced by the refresh, the next frame is due at once. If it is not, I space frames by `shortestTitleFrame`, a sixtieth of a second, and sleep in `waitUntil`. That helper turns the remaining time into a wait of at least one millisecond, rounding up so the wait never ends early and spins. An event during that wait still forces an immediate redraw.

Several edge cases need care in play. Focus loss, minimising or hiding now pauses the game, but it never unpauses it. When play starts I call `windowLookedAway` once and throw the result away, so a focus change during the title does not pause the first frame. Every change of pause state, whether from P or from looking away, goes through one path. That path drops pending presses, sets the screensaver permission to match, forces a fresh paused picture, and on resume resets `lastClock` so the paused time is left out. `pauseKeyWasDown` is now updated before the looked-away check, so one P press is still counted once. Entering the title and entering play also drop pending presses and set the screensaver: allowed on the title, held off in play. Since `keyDown` now keeps a press until it is read, a Space from the title could otherwise start or affect the game.

Escape and termination keep their checks on every pass, so quitting while paused or while waiting still works within one slice. Game over still records the final score before returning.

Tests should run on the scripted platform, which counts waits and can inject window events and taps. A fresh title should present once and then only wait until Space arrives. A termination set by time should end a still title or pause. A focus-lost event during play should pause, with the clock frozen, and a later P should resume without a jump. After a game, the title should present repeatedly and keep to its pace. A press made on the title should not toggle pause in the first play frame. A wait that reports an expose should cause exactly one redraw.